GetLocale and SetLocale are not available to scripts. Scripts that query or switch the locale fail, even though number and date formatting already follow the user's locale. I want GetLocale to report the user's locale id. SetLocale should switch between the user's forms and en-US for the calling interpreter only, and reject any other locale.

Number and date text already follow the decimal separator and date form the caller passes in InterpreterOptions. Nothing records which locale that is, though, and Runtime has no locale id, so there is nothing for GetLocale to report. I plan to have the caller pass a locale name, with the Qt front end giving QLocale().name(). Runtime will carry localeId and userLocaleId, plus an optional userLocale that keeps the user's NumberLocale while the US forms are active. I am not adding a table of every Windows locale. The interpreter only knows two sets of forms, so SetLocale accepts the user's id, en-US, or 0 for the user's. Anything else, such as 1036, fails with error 5. SetLocale returns the previous id.

The state must live in each Runtime, not in a global, so switching one interpreter leaves another unchanged. The test builds a de_DE interpreter and checks several things. GetLocale should read 1031 (Long). After SetLocale("en-us"), CStr(1.5) should read "1.5" and GetLocale 1033. SetLocale(1036) should fail with error 5. A second interpreter should still format "1,5". SetLocale(0) should return 1033 and restore "1,5". The builtin table needs entries for getlocale and setlocale.